When the web view asks for many assets at once, each answer holds its whole body in memory until the web view has finished reading it. Thousands of concurrent requests, or a few large ones such as the PDF worker script, can pile up without any bound. We want a limit on how many body bytes are held at one time across all answers. A request whose body does not fit beside those already held should wait until one is released. A single body must always go through on its own, even one larger than the whole limit. Tests should cover this.

Right now serveAsset decodes an asset, moves the bytes into response.body and returns. Nothing tracks how long that body stays alive. The web view's stream keeps it until it has read it, so the total held in memory grows with the number of answers in flight. The decoding buffers before that point are bounded by the number of serving threads, but finished bodies waiting to be read are not bounded at all. That is the gap.

I'll add a BodyBudget with a byte limit. take(bytes, patience) waits on a condition variable until either nothing is held or the new body fits within the limit. The "nothing held" case is what lets an oversized body through alone. After the wait it adds the bytes to the count and returns a shared_ptr<const void> whose deleter calls give(), and give() subtracts and notifies everyone waiting. Using a shared_ptr as the ticket means it doesn't matter which copy of the answer the web view keeps: the count drops only when the last holder lets go. The answer carries it as hold, and settings.budget is optional, so existing callers stay unaffected. The wait has patience, and after a timeout the bytes are counted anyway, so a stuck reader can't wedge serving forever. I'd rather have a bounded stall than a hard failure. shared() is deliberately leaked because a body may be released while the process is shutting down.

Dropped files are the other big producer. They should be handed over as a file descriptor instead of being read into memory, which is what the other test changes follow. This test file only covers the budget.

The tests need to pin down several things. A 60-byte take against a limit of 100 blocks while another 60 is held. Release the first and the second gets through, with held() back at 0 once the thread joins. A 1000-byte take alone succeeds and is counted. For a real served asset, I'll use pdf.worker.min.js, which is over 1 MiB. Its body size should be counted, should stay counted after the AssetResponse is destroyed while a copy of hold survives, and should drop to zero when that copy goes.